Today, asking the running Unwindle anything from the command line while it is still on its splash screen just fails with exit code 4 and "Unwindle is still starting." Scripts and users have to guess when to retry. Also, when several /start calls race, the one whose own program ends because another got there first reports that Unwindle ended as it started, although the other copy is running and could take its /start. Commands sent during startup should wait until the program is ready, within the caller's patience. A losing /start should be carried out by the copy that won.

Right now SendCommand sends the encoded command once. An answer that decodes becomes the reply. No answer becomes kExitRefused with "Unwindle did not answer.", and anything else becomes kExitNotRunning. During the splash the program answers /status with a plain refusal, code 4. That code is the same kExitRefused used for real refusals, so the sender cannot tell "not yet" from "no". The fix starts with a distinct reply code, kReplyStarting (5). DispatchCommand returns it for every verb while Starting(app) holds, not only for /status. DecodeReply has to accept 5, or the new answer would look malformed and be reported as not running.

On the command-line side I want one loop that every caller shares. It sends the command. If the program says it is starting, the loop sleeps kStartPollMs and asks again until patience.findMs has passed. After that it gives up with kExitRefused and the program's own line. It checks the deadline only after getting an answer, so there is always at least one try. Any other code is returned as it is. No answer and an undecodable answer keep their current meanings. SendCommand then just calls this loop. I prefer this to adding retries in each caller, and to keeping code 4 and matching on the message text, which would be brittle.

StartAndAsk needs two adjustments. Its polling loop keeps the last decoded reply as the fallback. If that reply is kReplyStarting when time runs out, I change it to kExitRefused. Code 5 is never meant to be a process exit code. The race case is where the started program reports an ExitCode early. Before blaming that exit, I ask again with /start through the shared loop, with kStartPatienceMs as both patience values. If some other copy is running, its answer is returned. Only when that ask reports kExitNotRunning do I keep the "ended as it started (exit code N)" message.

Tests need to cover several things. In dispatch, /status and /stop during the splash both get kReplyStarting. The launch trace now shows /status with code 5 for each poll. A /status sent during the splash should wait through it, at least 4000 ms in the simulation. It should then answer "0 counting 01:00:00" after the program's own /start has run exactly once. A new race test needs a started program that exits at once while another copy serves. There, /start should end with the winner counting and no error shown.